Three things in the viewer window need fixing or pinning down. An export whose H-norm is below what a double can hold makes every time read 0. Its volts then have a horizontal axis of a single value, so the trace shows nothing useful, and nothing tells the user why. A failed PNG export is worded differently from a failed SVG export and from the command's own failure message. The window's choice of when to redraw a followed file is buried in window code. A file put back with the very bytes already shown must keep the user's zoom and raise no "reloaded" notice.

Today `ViewerWindow::Reload` makes its own decision with `shown_` and `shownBytes_`. If something was shown and the file no longer exists, it sets the gone notice and stops. Otherwise it reads the bytes, clears the file state, and returns early when they match what is shown. Whenever it redraws after an earlier picture, it announces a reload. That mostly works, but it is hard to test apart from Qt and it has odd corners. A file missing at the start leaves `shownBytes_` empty. If that file is later created empty, the comparison calls it "the same" and nothing is drawn. I want the decision moved into a small rule. The rule is handed the optional bytes of each look and answers first, nothing, gone, back, or replaced. The window then only redraws on a new picture and announces the reload only on a replacement. The table tests for the rule cover the byte sequences. This window test checks the wiring end to end.

The test for a file coming back has to pin the observable promise. First I zoom with a drag and check that the window really narrowed, to less than half of 4096 µs. Then I remove the file and wait for `kFileGone`. I put the same bytes back by rename, the way a transfer writes a file. After that the notice must clear, xLow and xHigh must be exactly as they were, and the status bar must not show `kFileReloaded`. Waiting with `QTRY_COMPARE_WITH_TIMEOUT` avoids depending on when the file watcher fires.

For times that are all equal, the core `Trace` gets a flag. When the flag is set, `XIsLine` makes the volts plot against the data line, starting at 1, instead of seconds. Drawing against the line is better than inventing a spread of times, because the line index is honest and already exists for sample steps. The user still has to be told, so the file-state label now comes from a function of the view and the gone state. Gone takes priority. Otherwise the label shows `kTimesAllEqual` only when the current units are volts and the horizontal axis is the line. In sample steps the axis is the line anyway, so the notice would be noise there. Because of this, `ShowViewState` has to refresh the file state too, or toggling units would leave a stale label.

The window test builds an export with a header whose H-norm is 1.E-400, with samples that sweep so the trace crosses the plot. It checks that the notice is shown. It also grabs the canvas and counts the columns inside the plot that contain channel 1's colour, and it requires more than 90% of the plot's width. A vertical stripe at one x would fail that check. Pressing B must switch to sample steps and clear the notice, and pressing B again must bring the notice back.

For exports, PNG currently goes through `QSaveFile` and reports Qt's error string. SVG probably goes through the shared writer. I want the PNG encoded into a buffer first, with a fixed reason if encoding fails, and then written through the same file writer the command uses. That way both pictures fail with one sentence from `ExportFailure`.

The test can stay independent of the platform's wording. It derives the reason itself by calling `viewer::WritePictureFile` on the same missing folder. Then it compares both window results against `ExportFailure(reason, path)` and checks the French prefix. Finally it checks that no "none" folder was created along the way.